The VDP sources and tests are formatted for a narrower column limit than the project now uses. Short signatures and calls are wrapped across lines, and single-statement cases and bodies are split. This makes the code harder to scan. The code should be reformatted to the wider limit so that it reads consistently, with no change in behaviour.

This test helper header has two signatures wrapped onto a second line, `entry` with its default flags and `sprite` with its position, size, link and attribute arguments. With the wider limit each fits on one line. The other VDP sources and tests have the same kind of wrapping: `log_event`, `vram_store`'s template header, the `store_word` and `read_word` switch cases, `word_at`, the layer selection in `ref_line`, and some comment alignment. The cause is the formatter configuration, not a code problem, so the fix is to rerun the formatter with the new limit on every affected file rather than hand-edit a few spots. That keeps the tree consistent and avoids churn the next time someone formats.

No logic changes here. The bodies of `entry` and `sprite` stay exactly as they are; only the line breaks in their parameter lists go. The check is that the build is clean and the existing VDP tests still pass. A reformatted table such as the `rows` in `HorizontalScrollModes` must keep the same entries in the same order, and `PriorityOrder` must still work with its clang-format off/on markers.